Saving a project whose impulse-response paths contain bytes that are not UTF-8 loses those paths. A typical case is a Latin-1 file name such as "café" stored with a single 0xE9 byte. JUCE's XML writer does not write such bytes in a form it reads back, so on reopening the path points somewhere else and the response file no longer loads. Either path, or both, should read back byte for byte. Every state that does not need this should still be saved exactly as JUCE writes it, so that existing projects and hosts see no difference.

Today writeStateBlob copies the parameter tree and sets the program, UI and two path properties on it. It then calls createXml and copyXmlToBinary. The path strings go to JUCE's writer as they are. For names that are valid UTF-8, or that hold surrogates or code points past U+10FFFF, the existing reader already copes. But a juce::String built from a Latin-1 byte holds something JUCE's writer does not give back: an 'e' with acute comes back as a tab. So the saved text is simply wrong for that path. No amount of care on the reading side can recover bytes that were never written.

The statexml side already decides, from a path's raw bytes, whether JUCE would give it back. byteKeepingAttributeText returns an attribute text when it would not, using references to 0x400000 plus the byte, and nothing when JUCE's own text is fine. I pass it toRawUTF8() rather than anything sized by getNumBytesAsUTF8, because that count stops at a byte JUCE reads as zero and would drop the tail. When neither side yields a text, I write exactly as before, so almost every saved state keeps JUCE's text unchanged.

When a side does need its own text, I could write the whole document myself. That would mean copying JUCE's formatting of numbers, escaping and attribute order, and it would drift from what JUCE produces. Instead I blank that side's property, let JUCE write, and splice the prepared text into the empty value JUCE wrote. Everything around the path then stays JUCE's text by construction.

The splice works on the blob's layout: an 8-byte header of magic and size, the text, and a trailing zero byte. So the XML is the bytes from offset 8, minus 9 in all, and anything shorter than 9 bytes is refused. I find the declaration's end, then the root's start tag up to the first '>'. That is safe because JUCE escapes '>' in attribute values. Inside that tag I look for a space, the identifier, then '=""'. The splice goes ahead only if each wanted attribute occurs exactly once. If either is missing or repeated, the blob is left alone and the function reports failure. Quotes in other values are escaped, so a repeat should not happen, but I would rather check than guess. Insertions happen from the later position to the earlier one so the first offset stays valid. Then the blob is rebuilt with blobMagic, the new length, the text and the zero byte. If the splice ever fails, I restore both real paths and write JUCE's text, so the result is never worse than today.

The reader must turn those high references back into single bytes. That probably already exists alongside the marker handling, but it still needs a look. The test helpers also need a way to build a juce::String from arbitrary bytes the way JUCE holds a file name. The plug-in round-trip and reopen tests should take Latin-1 names. The host test should use a Latin-1 'é' in one file name and expect the reference text in the saved attribute.

A test should pin down three things. First, the written text equals JUCE's blob for empty paths, with only the two values filled in. Second, any name from the Latin-1, unsafe, random and reference lists reads back byte for byte, in one path or both, including an empty second path. Third, wherever JUCE itself gives a path back, the blob is exactly JUCE's own.